Pictures that carry words, such as the buttons and menu art, always come from the game's own Japanese files, even after a player picks another language. The player should get a picture's version in their language whenever the asset set has one, both from the loose data folder and from packed archives, and fall back to the ordinary picture otherwise. Loaders also need to know whether a localised version was used, and clearing the language must bring back the original pictures.

Today ReadAssetFile reads only the game path it is handed. With archive use on, the first archive on the path serves the file, and a file missing from that archive fails to load. Otherwise the loose file is read. Nothing consults a language. I want a language code, kept alongside baseDir under filesMutex, which turns data\X into data\lang\<code>\X. That path is tried first through the same plain reader, so archives and loose folders behave the same way. The plain lookup runs only when it misses. Paths that do not start with "data" followed by a separator get no language path, and neither does an empty code. Only data\ has a lang folder, so rewriting other paths would invent lookups that cannot succeed. The localised flag is optional, so existing callers can keep passing nothing. Callers that reload pictures after a language switch can use it, probably via SetLanguage, but that still needs a look.

The test should cover several points. With no language, the own file is served. After setting "en", a picture with a localised copy returns it and reports localised. A picture without one falls back and reports not localised. With the archive flag on, the packed lang\en\Image copy wins over the packed own picture in data.QOVRAX. Setting the language to nullptr restores the own packed file. It should also check that forward and back slashes in the game path both work.